The straight captions, "Small Straight: 30" and "Large Straight: 40", are hard-coded English. Translators never see them, and players of a translated game always read them in English. The game's other labels and messages are being made translatable, and these two need the same treatment.

Today sstr_Click and lstr_Click pass a literal caption to straight. When the straight holds, straight copies that caption into the control as it is. When it does not hold, the score is 0 and the caption stays as it was. The captions are therefore ordinary string literals, so no extraction tool collects them and nothing translates them at run time. Elsewhere, label and button captions are being marked with N_ and resolved through translated, probably from a shared translation header, so I follow that pattern here.

I mark the literals with N_ at the call sites, because that is where extraction looks for them. I do the lookup inside straight, where the caption is assigned, rather than at each caller. That keeps the parameter a plain const char* and does the lookup only when the caption is actually used. The else path needs no change, since it leaves the caption alone. A test should check that a successful straight shows the catalogue text for each caption, and that a failed straight leaves the existing, already-translated "Small Straight: 0" caption unchanged.